The canvas currently keeps the map and marker as PNG bytes, so every plotting call decodes and re-encodes the whole map. That is slow for large maps. It should keep them decoded instead.

Saving also needs fixing:
- A symbolic link whose target does not exist yet should be written through to that target.
- A device, FIFO or socket at the path should be refused, not replaced.
- A writable file inside a read-only folder should still be saveable.
- Temporary files left by a save that was killed should be cleaned up, not left behind.

Right now `loadPictureFile` loads a file through `imaging::Imaging` and stores `pngBytes()` in the canvas. `getMapImage` returns those bytes, and `outputMap` decodes them again before encoding to gif, jpg, bmp or png. Plotting goes through `composeMarkers` on PNG bytes and stores a fresh encoded vector each time. So every call pays a PNG encode and decode of the full map. I want the canvas to hold an `imaging::Picture`, with width, height and `rgba`. `loadPictureFile` can then call `imaging::readPicture` and still only assign the outputs once the read succeeds. Emptiness checks become `rgba.empty()`, and `outputMap` calls `imaging::encode` with the matching `Format`. `getMapImage` has to return a mutable reference so marker composition can draw in place. The plotting code and `composeMarkers` change with it, and the internal-PNG benchmarks lose their reason to exist.

On saving, the present code resolves a symlink with `weakly_canonical` only when `is_symlink` holds, and silently keeps the link path if that errors. I'd rather follow links myself with `lstat` and `readlink`, hop by hop. A relative target is resolved against the link's folder, and a dangling link just ends at a path that doesn't exist, which is then created. I'll cap the hops at 40 and report ELOOP beyond that. A failed `readlink` is reported, and so is a target that doesn't fit the buffer.

The existing check only refuses folders. A FIFO or device would get replaced by the rename of the temporary file, so I'll refuse anything that is not `S_ISREG`. The message will name the requested path rather than the resolved one, since that is what the caller typed.

`TempFile` currently throws when `mkstemp` fails. That leaves no room for the case of a writable file in a read-only folder. Instead it will record the errno and let `saveMap` decide. If the file exists and the error is EACCES, EPERM or EROFS, I fall back to opening the file with O_TRUNC and writing over it. That isn't atomic, so the comment must say a failed write can leave it truncated. It is reached only once the bytes are ready. Any other error is thrown as before. The write loop moves into `writeAll` so both paths share the EINTR handling. I'll switch to `mkostemp` with O_CLOEXEC so the descriptor doesn't leak into child processes.

For leftovers, the temporary name gets a recognisable infix and the pid: the file name, then ".zembra-save.", the pid, and six random characters. Before creating a new one, I scan the target's folder, or "." when the path has no parent. I remove entries matching the prefix with a positive numeric pid, a dot, and exactly six trailing characters, but only when `kill(pid, 0)` fails with ESRCH. A reused pid belonging to an unrelated live process just keeps its file for now, and anything not matching the pattern is left alone. Directory iteration errors stop the scan quietly, since cleanup shouldn't fail a save.

Tests should cover these cases:
- A dangling symlink saves to its target and the link stays a link.
- A relative link chain resolves against each link's folder.
- Saving onto a FIFO fails with error 75 and leaves the FIFO intact.
- A writable file in a read-only folder is overwritten and keeps its mode.
- A stale temp with a dead pid disappears, while one with the current pid and a non-matching name survive.
- Plotting followed by output gives the same pixels as before.